A macro pressed in the library's macros view skips what happens when the same macro file comes in through the import menu. It does not ask whether to trust the file's folder. It does not take the file's origin onto the clipboard, and it does not drop whatever is already hanging at the pointer. It also does not behave like other library picks while the button is still held over the library. A macro from the library should be reviewed and placed exactly like a menu-imported one, so untrusted actors never run just because of the route they came in by.

Today ImportMacroCommand handles the review inline. It takes the folder of m_files->LastImportedMacro(), runs OutsideTrust::ReviewAdded over the new macro, and bails out if the window closed during the question. It then records m_clipboardFolder and m_clipboardHeld and calls HandleNewMacro. LibraryMacroPicked calls ImportMacroFile and goes straight to HandleNewMacro, so a macro from the library is placed without its actors being reviewed. I will move that whole sequence into a private TakeImportedMacro(TMakro*) and call it from both paths. A second copy would drift apart again.

That helper relies on LastImportedMacro reflecting the file that ImportMacroFile just read. I still need to check that ImportMacroFile sets it. The m_closed early return has to stay, because the question can close the window. The library side also wants to drop whatever already hangs at the pointer and to set PlacingFromLibrary before the import, clearing it if nothing ended up placing. The tests should run the same assertions through both routes: the menu import and a click in the macros view. In both cases the question is asked once, nothing acts until a copy is trusted, and the sheet ends up in ModePlace.